Text on the demo is always laid out in a fixed 640 x 480 space that is stretched over the window, so at larger window sizes the glyphs get big and blurry. Users want the option of drawing text at the window's own pixel size, one glyph texel per screen pixel, so the text stays crisp. The frame-rate meter should also be something that can be hidden.

Today draw_text always sets up its orthographic projection with gluOrtho2D over overlay_width by overlay_height, so 640 x 480 units cover the whole viewport. The 8 x 8 glyph quads therefore scale with the window, and the credit line sits at a hard-coded y of 470. The projection size is fixed inside the draw routine, and that is what causes the stretching. I will add a variant of draw_text that takes the overlay width and height as arguments. draw_text stays as a thin wrapper that passes the fixed size, so existing callers keep their behaviour. This is simpler than keeping a global overlay size that the draw routine reads, and it keeps the header's FontMetrics untouched apart from comment alignment.

In draw_frame I will choose between window_width/window_height and the fixed size with a new setting, and place the credit line at height minus 10 instead of at 470. In the fixed mode that is still 470. I will also put the frame-rate meter behind its own setting. Tests should check that the default mode still places text exactly as before, and that in window-pixel mode a glyph covers 8 pixels.